Odd solver inputs can end the evaluation tools with an internal error instead of an answer or a clear refusal. Examples are a bike with no drivetrain section, solver settings written as text, or a leverage curve that starts at zero or holds non-numbers. Every tool (evaluate, evaluate_batch, sensitivity, fit) should either answer, marking the bike unsolved or a fit infeasible where nothing sensible can be computed, or refuse. It should never fail otherwise. A shape whose numbers are meaningless should also not be reported as if it were real, for example as a progression of zero.

Several places read bike settings with the JSON library's value() lookup: usesIdler, idlerAttachedTo and bbAttachedTo in add_places, idlerSize or chainringSize from drivetrainInfo, shockLengthFixed in build_variables, shockLength when writing shockExtLength, and a box's min and max in read_box. value() throws a type error when the stored entry has a different type from the default, such as "yes" where a number is expected. It probably also throws when the container is not an object, which is what member(bike, "drivetrainInfo") likely hands back when the drivetrain section is missing. That exception is not a Refusal, so the call ends with a raw library error.

I want a single helper, number_in(record, key, fallback). It looks the key up through member and returns the value only when it is a finite number, and otherwise returns the fallback. Every one of those reads goes through it. I considered checking the types at the edge and refusing, but a bike whose optional setting is text or absent can still be solved with the same defaults the code already assumes. Answering is better than refusing here. read_box already rejects non-numeric bounds before reading them, so there the helper only makes the read uniform.

The second cause sits in shape(). It divides every fall by the first leverage value. When that value is zero, or the curve holds NaN or infinity, the thirds come out non-finite and get turned to null. progressionPct is silently set to 0.0, and the caller decides "unsolved" by whether max or min came back null. That hides a bad result behind a plausible zero. finish_sensitivity also calls get<double>() on progressionPct from both sides, and Fit uses the shape without checking it. I am changing shape() to return null outright when the absolute value of the first ratio is not above 1e-9, or when any ratio is not finite. Once that guard holds, the thirds and progression are finite and no longer need nullable or the zero fallback. Using abs covers a negative starting ratio. Writing the condition as "not greater than" also catches a NaN first value.

With that, every caller checks for null instead of probing fields. In evaluation_of and batch_row a null shape makes the bike unsolved. In finish_sensitivity I compute both shapes only when both sides solved, and I leave progression and travel null unless both shapes exist. That is a small widening: travel sensitivity also goes null when either shape is missing. In Fit, a fitted bike with no usable leverage becomes infeasible with a reason that says there is no leverage ratio through its travel, rather than failing further on.

The remaining risks are in code I have not re-read for this. tabulate, score and curve are probably fine on degenerate bikes, but they still need a look, as do inputs like three points, all points at one place, or a huge stroke. The solver may already mark some of those unsolved before shape is reached.

The test should build a fixture bike with each odd shape: the drivetrain removed, settings as text, an empty cassette, too few points, coincident points, and a huge shock stroke. It should run all four tools on each. Each call must either return a result containing the basis or throw a Refusal. Any other exception fails the test and names the bike variant and the tool.